The TSV import misreads files as other programs save them. A spreadsheet's empty rows at the end come out as TABs only, and those lines are taken as data. A UTF-16 file, with or without a byte-order mark, or a file whose lines end in a lone CR, as old Mac programs write, gives garbled values or a vague error. The user cannot tell how to re-save the file. Wanted: every file the reader supports reads back value for value, with no trailing empty or TAB-only lines. Every file it cannot read is refused with a message that names UTF-16 or the CR line ends.

Today the reader treats only CR, LF and space as blank when it looks for the end of the content. A trailing row of TABs from a spreadsheet therefore counts as a line and comes back as a row of empty values. The reader also detects only code page 1251 and UTF-8, with or without a BOM, so UTF-16 bytes and CR-only line ends go straight into parsing and produce garbage or a generic failure. I am widening the blank set to include TAB and adding an up-front check in the TsvReader constructor that refuses UTF-16 and CR-only files by name. This test is what should pin that behaviour down across the whole matrix.

I want more than a few hand-picked files. The failures lie in combinations: encoding times line-end style times trailing junk times rows of empty values. So I generate them with a QRandomGenerator on a fixed seed, 32, over 400 rounds. Each round builds a header of one to four columns named Поле1 and so on, and zero to five data rows drawn from a word list. The list mixes Cyrillic, Latin, quotes, №, Ё, a space inside a value and the empty string. One of CR LF, LF or CR ends every line, and up to three trailer lines follow, each empty, TABs only, or one space. The text is then encoded as code page 1251 through the existing toCp1251 helper, UTF-8, UTF-8 with BOM, UTF-16LE, UTF-16BE, or UTF-16LE with its mark. The UTF-16 encodings go through QStringEncoder, so the test needs that header, plus <algorithm> for std::all_of.

The oracle has to mirror the rules exactly. Any UTF-16 variant must be refused, and the message must contain "UTF-16". The CR-only case is subtler. When eol is a lone CR but the only CR is the final byte, the file is really one line with a trailing CR, and it should read fine. So I call it CR-only only when some CR stands before the last position. That lines up with the reader refusing only when a CR exists, no LF exists, and the CR is not the file's last byte. A UTF-8 BOM shifts both the index and the size by the same amount, so the two conditions still agree. Such a refusal must mention "CR". Anything else must read without throwing, and an EncodingError is always a failure.

For readable files the expected rows come from the generated rows. Trailer lines are dropped whole, since they hold only blanks and TABs. Data rows at the end whose values are all empty are TAB-only lines too, so I strip those from the tail, but never the header. A single-column row with an empty value is an empty line in the middle, and the reader yields it as no values at all, so I clear it to an empty list rather than a list holding one empty string. Rows in the middle keep all their TABs, because a line is read whole once begun.

The UTF-16 guess without a BOM rests on counting bytes 0 to 4 at even and odd offsets. The header always starts with Cyrillic letters and ends in a digit, so the high bytes are 4 or 0 and the heuristic probably has enough to go on even in the smallest file. The test is what will tell me whether that holds for every generated case. A space-only trailer with a lone CR is worth watching, since the blank trimming and the CR check both touch it.

When a round fails I need to reproduce it, so every expectation but the two on the message's wording carries the round number and the file's bytes in hex. The file goes through the existing writeBytes helper into the fixture's directory under a fixed name, overwritten each round.